When a window manager gives a window a size larger than all attached screens together, the window still allocates a backing surface of the full window size times its retina multiple and paints all of it. That wastes memory and paint time on pixels no screen can show. The window should keep and paint only a region the size of the screens' combined bounding box, placed over the screens and following the window when it moves. Whatever lies beyond should show the window's background. Layout, locks, hit-testing and drawing coordinates must still use the window's own size.

Right now `AllocateBacking` always destroys the surface and creates a new one of `bounds_.Width * rm` by `bounds_.Height * rm`. `Invalidate` clips to the whole window, and `RenderPending` draws into the surface with the window origin at the surface origin. That is fine while a window fits the screens. But a window manager may hand out any size, and then we hold and repaint pixels no monitor can display. The size hints on the GTK side can ask the manager to stay within the screens, but it may ignore them, so the window itself has to cope.

I'll compute the stored part per axis. First I take the union of every screen's `Full()` rect from the backend. Along any axis where the window is longer than that box, the kept part becomes the box's length. Its offset is `box.Left - bounds_.Left` (or the top equivalent), clamped into `[0, width - box.Width]` so it always stays inside the window. Along an axis that fits, the window is kept whole. With no backend, no screens or an empty box, I keep the whole window. I'm using the bounding box instead of the largest single screen because a window spanning two monitors should keep everything both show. The result goes in `backingArea_`, which the peer and `Canvas::Graphics` need to read.

The drawing code then works in window coordinates with a translation. `Invalidate` intersects with `backingArea_`, so nothing outside it is ever queued. The window background `Graphics` is built at `-backingArea_.Left, -backingArea_.Top` but keeps the window's full width and height. Each canvas `Graphics` is shifted the same way, and the per-canvas intersection uses `backingArea_` instead of the full window rect. A canvas lying wholly beyond the kept part then gets no paint call at all. On the other side, the GTK peer paints the background colour first and then places the surface at the stored offset. `Canvas::Graphics` offsets and clips likewise.

The kept part has to follow the window. A move of an oversized window shifts which part the screens cover, so `DispatchMoved` and a move-only `SetBounds` call a helper that recomputes the area. If it changed, the helper reallocates, clears `invalid_` and invalidates the whole window, which the new clip reduces to the kept part. I could copy over the overlapping pixels instead of repainting, but moves of windows bigger than every screen are rare, and a full repaint is simpler and cannot show stale content. For a window that is whole, the helper returns early and a move costs nothing. In `EnsurePeer` I call it with `whenWhole` set, because the screens may differ from when the window was laid out. Resizes presumably go through `ApplySize` into `AllocateBacking` already, but that still needs a look.

Since a move usually keeps the same size, `AllocateBacking` should only recreate the surface when the kept width, height or multiple changes. Otherwise it just updates the offset. I'll track the multiple of the current surface in `backingMultiple_` for that comparison. One subtle case: before the first allocation `backingArea_` is empty, so the early return in the follow helper cannot wrongly conclude the window is whole.

A test should set up two side-by-side screens and run at multiples 1 and 2. Once the window is larger than their box, the surface dimensions should equal the box's size times the multiple. Canvases locked to the right and bottom edges should still move by the window's own size. A canvas beyond the kept part should probably not be painted, while one inside it shows its colour at the shifted position. After a move, the kept part should follow the screens.